When zt-agent-cli runs a launch from an interactive terminal, Codex should take over that same terminal once the launch succeeds, not open a separate window that then has to be confirmed. Codex is a terminal program there. If no `codex` program can be found, the launch should fail with the usual "cannot open Codex" message.

Today the launch's last step always goes through open_codex_and_confirm. It opens Codex through a CodexOpener and then probes in a loop, sleeping between probes, until the window is confirmed or it gives up with kCodexWindowNotConfirmed. That fits a desktop window. It does not fit a CLI sitting in a terminal, where Codex has no window to confirm and should simply take over the terminal after the launch has answered. So I want a second implementation of the start step. It does not open anything itself. It checks that the Linux Codex program can be found on the environment's PATH and records that a handover was requested. main runs the program afterwards, only when the exit code is 0.

If PATH is unset or the program is missing, the step fails with kCodexCannotOpen before the launch reports success. I need this file to include the program-search header. Tests should cover three cases: a missing PATH, a PATH that has no codex on it, and a PATH where codex is found, which sets requested() to true.